The connections of the settings window take the whole program state, a bag that holds the log, the write hold-off, the fields of the last received record and more, when they only need a few of those things. Because of this, a test or a second host cannot build the connections without building that whole state. The connections should depend only on the diagnostic log and the data-file writer's hold-off, and the latest record should not be kept program-wide. The tests must still show that both QEL-1 drivers file their records through the one reception.

Today Connections is built from a ProgramState reference. From it, the writer gets state.Log and state.Writing, the QEL-1 reception gets the whole state, and the connection keeper gets state.Log. It also exposes the state through State(). The reception now takes only the log, and the writer only needs the log and the hold-off. So the constructor can take those two pieces directly, a DiagnosticLog and a WriteHoldOff, with the options source and the settings file as before. That removes the last reason for the connections test fixture to build a ProgramState. Anything that still calls State() needs a look, because that accessor goes away.

The test fixtures change to match. They declare a DiagnosticLog and a WriteHoldOff, bind the RecordingSink to the log, and pass both to Connections. This applies to the shared fixture and the Timer1Polling test, and the CountingQel1Options test passes the fixture's log and hold-off to its own Connections. Members are initialised in declaration order, so the log and the hold-off must come before the sink and before connections. Otherwise the constructor binds references to objects that are not built yet.

The harder part is the first test. It checked state.RecordFields.FileNumberText equal to "300" as proof that the latest record belongs to the program. That program-wide record store has no place once the reception no longer gets the state, so the check needs a replacement that still shows the record passed through the reception into the writer. I can see it in the file name instead. I set options.multiple = true before Apply, so the writer names each file after the record itself. Then I expect options.path to end up as dir / "311205.300", the record's date and its number 300. This pins the same fact, that the record was accepted and filed, through behaviour the program really has. It does not rely on shared mutable fields.

The test should still expect both "соединение … состоялось" lines followed by two accepted-packet lines. The CountingQel1Options test should still expect no reads of the full options and ten connection reads over five ticks, since the new constructor reads nothing extra. The GUI test host builds the control windows with their own shared pieces, the log and a record-number counter, and keeps device names in its options. That work is in step with this change, but it sits outside this file.